The check for whether a signal was left ignored by whoever started the program exists in two places: inside ProcessSignals::watch and again in the program session code. The two copies can drift apart. There should be one shared check that both places use, with behaviour unchanged.

Right now ProcessSignals::watch reads the current action with sigaction and returns false when that call fails or the handler is SIG_IGN. That way a signal ignored by nohup or by a script's background job stays ignored. ProgramSession has its own ignoredSinceStart in an anonymous namespace, built from the same sigaction test. It uses it to decide m_bringForwardSafe when watch on BringForwardSignal returns false. Two copies of the same condition invite divergence, so I'll move the test into ProcessSignals as a public static isIgnored. Static fits because the test reads only process state, not the notifier. watch will then use it too, and ProgramSession will call ProcessSignals::isIgnored.

There is one subtle point. The old test in watch also bailed out when sigaction itself failed, and isIgnored returns false in that case. But watch goes on to install a handler, which should fail the same way for a bad signal number, so I expect the result to be the same. That second call is worth a look. A test should pin down three things. First, watch returns false and leaves SIG_IGN in place for a signal ignored beforehand. Second, isIgnored reports true for an ignored signal and false for one with the default action. Third, m_bringForwardSafe comes out true in both the watched and the ignored cases.